The catalogue parser leaves an empty placeholder at position 0. The real entries start at position 1, so every caller has to loop from 1 up to the returned line count and cast that count to an index. This is easy to get wrong, and the entries cannot be walked with an ordinary range loop.

The parsed catalogue should hold exactly one entry per line, starting at position 0, so its size equals the count the parser returns. A later parse should still replace the earlier contents, and rejected text should still leave them untouched.

Today ParseCatalogue fills the catalogue with a dummy entry whose Name is empty, then one entry per line. The tests pin this down: they expect a size of entries plus one and compare catalogue[k + 1] against the k-th expected line. Because of this offset, the update check walks from k = 1 to k <= lines with a static_cast. It has to keep the returned line count in a variable just to know where the loop stops. The one-based layout is probably a leftover of older indexing, and nothing appears to rely on slot 0.

I am dropping the placeholder so the catalogue's size equals the returned count and entry k is line k + 1. Keeping the padding and adding a helper that skips it would only hide the problem, and every new caller would still need to know about the offset. With zero-based storage, the update check can hand the catalogue to selection helpers and iterate it directly, and the separate lines variable goes away. Other code that indexes the catalogue still needs a look to make sure none of it still starts at 1.

The tests need to pin down three things. First, a successful parse has exactly entries.size() elements, with each field at index k matching expected line k. Second, text that is rejected still leaves the catalogue empty. Third, after three lines are replaced by one, the size is 1 and catalogue[0].Name is "d", and a later rejected parse ("e e.mxu 5", with no line ending) returns 0 and leaves that entry at index 0 unchanged.